Drawing ellipse outlines and fills through the row-by-row closed form costs more than it should. Each row's bounds are found again every time they are asked for, and each one pays for a wide division and a square root whose helper only claims to be right below 2^50. For small ellipses on a tall clip the closed form can also cost more than simply walking the outline. Drawing should get cheaper while the drawn pixels and the reported costs stay exactly the same. Bounds should stay exact over the full range of radii the drawing code accepts.

Today `bound_q` and `bound_p` take the room left in a row as an `__int128`, divide it by `4 * b2_` or `b2_`, narrow the result to `uint64_t`, and pass that to `isqrt`. `isqrt` is documented only for values below 2^50. The `__int128` division runs on every call, and a pass over neighbouring rows asks for the same row's bounds more than once: `entry` goes through both `exit(y + 1)` and `diagonal(y + 1)`, in an order C++ leaves unspecified. Nothing keeps a result that was already found.

I want a helper that finds the largest k with m·k² ≤ r directly. For integer k, that condition is the same as k² ≤ floor(r/m), so the answers match the old code while the wide division goes away. I build a double estimate from r, using the high bits when `r >> 62` is set, divide by m, take the square root, and then step k down and up in exact `__int128` arithmetic. The estimate only needs to be close, and the correction loops make the result exact for r below 2^90. The downward loop stops at 0, so r = 0 gives k = 0 and `bound_q` then returns -1 as before. For the repeats, each bound function gets a small cache with four slots indexed by `y & 3`. Each slot starts at `INT64_MIN`, so a fresh slot never matches a real row, and `y & 3` stays within 0..3 even for negative y. The caches must be `mutable` because the bound functions are const. That makes a shared `ellipse_rows` stateful, so I still need to check whether any caller shares one object across threads.

In `entry` I reuse the exit x I already have and add one when x ≤ `bound_p(y + 1)`. That is meant to equal what `diagonal(y + 1)` gives, and I must confirm they agree. In `outline_cost` I drop the special case that set high to n when oy > 0 and always call `steps(1 - oy, ry_)`. `steps` is documented for 1 ≤ lo, so I need to check that it handles lo ≤ 0 and then returns the full count. Separately, the drawing entry points should fall back to the plain walk when it visits no more rows than the clipped closed form would.

Tests should compare the new root helper with brute force near perfect squares and near 2^90, with m both 1 and large. They should check that `bound_q` and `bound_p` match the old formula across many radii, that `entry` matches exit plus diagonal, and that `outline_cost` is right for positive oy. They should also check that plain and closed-form drawing produce the same pixels and costs.